The axis tick tests leave two behaviours unchecked. On a short axis the linear step falls back to 1. With a wide range, for example 0 to ten million on a 30-pixel axis, that means ten million ticks, which should count as a failed count of 3 rather than exhaust memory. Vertical axes also thin labels differently: a label there tests half the text height for room and claims half its width. The thinning check only knows horizontal widths and wrongly rejects correct vertical results. The tests should cover both behaviours, including a vertical logarithmic axis.

Today the linear step table in LinearStepTable covers ordinary ranges, negative ranges and equal ends, where the step is 0 and three zero ticks come out. It has no case for an axis too short to choose a normal step. I want two rows with the same length of 30 pixels. A range of 0 to 20 should take the step-1 fallback and list every integer. The table expects 0 through 21. A range of 0 to 1e7 would give about ten million ticks at step 1, so it must come back as the failed count of three ticks, 0, 1 and 2. The 1e7 row matters most. Without it, nothing stops the fallback from trying to build an enormous tick list.

The larger gap is in check_thinning. For every pair of kept labels it clamps the right edge of the first and the left edge of the second, using half the text width of each, and expects a strict gap with no margin. For dropped labels it uses half the text width, plus the margin, as the span to test. That is only right on a horizontal axis. On a vertical axis a label's room to be placed is half the text height, while the span it claims is still half its width. A helper built on widths alone would reject thinning that is correct there.

I plan two small lambdas: mark for the claimed half-width and test for the tested half-span, which is half the height on a vertical axis and half the width otherwise. For a dropped label the tested span becomes test(full[i]) plus the margin, and the existing search for a blocker of equal or higher priority stays the same. For kept labels I do not know which of the two was placed first. So I require that the pixel distance exceed the smaller of mark(a)+test(b) and mark(b)+test(a), plus the margin. At least one order must have missed. Using plain distance instead of clamped edges also drops the clamping from this comparison, which should be fine because both pixels lie on the axis. The clampn lambda is still needed for the dropped-label spans.

On the horizontal axes already tested, test equals mark, so both ways of deriving the spans match. The kept-label check does get stricter, though: a margin is now added, so pairs that passed before with no margin should get a look once it runs.

For coverage I add a left-side axis, logarithmic from 100 to 10000 over 200 pixels. It reuses the same full label list and the digit_rank priority. It checks that tickmark_text(8) is "1000", so the tick list lines up with the horizontal cases, and then runs check_thinning with margin 1. Whatever the production code now does for vertical spans and the failed-step count needs to match these expectations. I still need to confirm that part against the axis code itself.